When a CPU-load test counts samples, every report asks each of its nodes how often its CPU value reached the threshold. The hour-and-threshold condition in those count queries is the same for every node of a report, yet it is rebuilt from the run's parameters for each node. On reports with many nodes this is repeated work with no benefit. The condition should be prepared once per report and reused by the node query and every count query of that report. The query text sent to the database, and therefore the counts and the log, must not change.

Right now `countReport` runs `nodeQuery(run, table)` once to list the distinct node_ids, then calls `countNode` for each row. Each count builds its SQL with `countQuery(run, table, node)`, and that calls `timeAndLoadCondition(run)` again. That function assembles the hour bounds and the `CpuLoadThreshold` comparison from `run.parameters` through a chain of string concatenations and number conversions. The result depends only on the run, never on the node, so a report with many nodes repeats identical work once per node. This belongs to a wider trim of per-node and per-run overhead. The device summary, for example, is also being changed so it no longer keeps every node's attributes for the whole run.

The simplest home for the prepared condition is `SampleTable`. It already describes "the sample table of one report and how the queries name it", and both `CountInOnlineDb` and `CountInExternalAtrDbs` build one per report. I'll add a `condition` member and fill it with `timeAndLoadCondition(run)` in both places. Then `nodeQuery` and `countQuery` read `table.condition` and no longer need the `TestRun` at all, which makes their signatures smaller. I could go further and build the condition once per run, before the report loops. But that would mean passing another value through `countReport` and `countNode` beside the table. One build per report is already negligible next to one per node, and keeping the condition inside the table leaves each report's description self-contained.

One thing to confirm: reusing the condition is only correct if nothing changes `run.parameters` between the table's construction and the last count query of that report. `countNode` takes `TestRun &` non-const, so I should check that nothing it calls, the session query included, alters the hour or threshold fields. If that holds, the per-report value matches exactly what each per-node call would have produced. The member is a `QString` held by value while the connection stays a reference, so nothing dangles for the lifetime of the local table.

The generated SQL must stay byte-for-byte the same. `nodeQuery` still joins "SELECT DISTINCT node_id FROM", the table name, " WHERE " and the condition. `countQuery` still joins the node_id equality, "' AND " and the condition. Only the source of the condition text changes. The headers passed to the session and the timing marks (`reportStart`, `nodeStart`, `Timing::ByCaller`) are untouched. A report with no nodes now builds the condition once without using it for a count, which is harmless.

A test should pin the exact query strings for both the online path (`ATR_Report_<id>_RAW` on the main connection) and the external path (`RAW` on the report connection). It should cover a report with several nodes and show that every count query carries the same hour and threshold condition as the node query. The project's recording host probably can capture the issued SQL for this, though that still needs a look. Comparing against the strings the current code produces gives a direct regression check.